Decoding a BMP texture does more work and holds more memory than it needs to. The file's raw bytes stay alive after decoding, so for a while the file, the decoder's output and the image all exist at once. The image's pixels are also written twice: first filled with a colour, then overwritten. Loading a picture should cost about one read and one decode. This matters because gmftool's check now decodes the font's picture, and that cost is being measured against its floor.

Today DecodeBmp reads the whole file into a vector called bytes and decodes it with stbi_load_from_memory. Then it builds the image with Filled(width, height, kBlack) and memcpys the decoder's buffer over it. Last it frees the buffer by hand. So bytes lives until the function returns, and the pixel vector is filled with black only to be overwritten. A page of pixels is touched twice, and the peak heap holds file, decoder output and image together. A larger peak also matters for how the heap is given back between runs.

I'll put the read and the decode in their own scope, so the file's bytes are freed as soon as decoding is done. The decoder's result goes into a unique_ptr with stbi_image_free as its deleter, which also frees it on the throwing path. That path never had a buffer to free, but the pointer keeps the ownership plain. I'll drop Filled and build the pixel vector directly from the decoded buffer, read as Rgba, using the static_assert that a pixel is kChannels bytes. Its length is width times height, each cast to size_t before multiplying so the product cannot overflow int.

The failure message and the stbi_failure_reason text stay the same. A test should pin down that the pixels still match the file exactly, including 32-bit BMPs with alpha. It should also check that an undecodable file still throws Unusable.